Every place that builds a guest data source has to fill in a third slot with a null value that nothing here uses. That unused slot should go away, so a guest source is just the reader and the failure check, with hiding behaviour unchanged.

In hideChecked, GuestSource is aggregate-initialised twice, each time with a read callback, a "did it fail" callback and a trailing nullptr. The first instance reads straight from guestIn and reports guestIn.bad(). The second is used when guestSize is kUnknownSize: it replays the held buffer, tracks progress in heldRead and reports false for failure. Both sites pass nullptr for the third member, so in this function that member only adds noise. I am removing that member from GuestSource rather than relying on default member initialisation to let callers omit it. Keeping a field that is never set just invites confusion.

The struct definition has to change as well. Any code that reads or checks the third member (probably an optional hook or callback) needs a look and must be updated, and every other place that builds a GuestSource must drop its trailing argument. Otherwise the aggregate init will fail to compile there.

The read and failure logic is untouched, and so is the guestSize > largest check. Tests should pin down that hiding still works for both a known-size guest and an unknown-size guest that goes through the held buffer. A guest that is too large should still return Status::kGuestTooLarge.